Interrupted replay writes leave ".rpl" temporaries in the date folders under Replay/, and start-up cleanup never removes them because it only looks at the top of one folder. Replay appends also write wherever a link at the path points. Clear these temporaries and make appends land only in the real file.

Today RemoveStrayTemporaries walks only the immediate entries of the folder it is given. That covers settings, roster and records in the data folder, but replays sit one or more levels down, so their temporaries pile up. I will give it an opt-in choice to search subfolders, with skipping as the default so the existing ".dat" call behaves the same. Searching uses recursive_directory_iterator, which does not follow directory links by default, so files inside a linked folder are never touched. A link at a temporary's name is still unlinked, and the target stays. A real folder with such a name is kept. GameWindow::FormCreate then has to add a call for Replay with ".rpl".

AppendToFile checks FileExists and then uses fopen in "ab" mode. That follows links. I will switch to open with O_APPEND, O_NOFOLLOW and no O_CREAT, then fstat to require a regular file before writing. The test should cover both modes, stray versus kept names, links, same-named folders and linked folders. It should also check that an append to a link or a non-file fails.